When a deposit on an order from the cart is taken through the split payment window, the PIX code it offers should charge the deposit being paid now, not the order's full total. A customer scanning it would otherwise pay the wrong amount. A test should lock this in.

The orders page test already walks a cart order through a deposit paid in two methods: R$ 30,00 by PIX and R$ 30,00 in cash, with R$ 5,00 of change. That means the amount due in the SplitPaymentDialog is R$ 55,00. The fixture sets no PIX configuration, though, so the dialog has no PIX code to build, and nothing checks which amount it would charge. The risk is that the dialog takes the order total from the order, when it should take the deposit amount passed in by the caller.

I'll add pix_key, pix_name and pix_city to app_->cfg in the fixture so the dialog can build its payload. Then, inside the existing when_modal handler and before any parts are added, I'll check that the payload has the amount field "540555.00". In the EMV format that is tag 54, length 05, value 55.00. I'm matching the encoded field rather than a bare "55.00" so that a stray match elsewhere in the payload can't make the test pass. The failure message prints the payload so a mismatch is easy to read. The dialog probably needs a read-only accessor for the payload, and its amount has to come from what the caller charges, which I still need to confirm in the dialog code.